Dragging an element repaints the whole plan on every move, so a large plan becomes sluggish to drag. Only the parts of the picture the drag actually changed should be redrawn. The 2D drawing layer has no way to confine painting to a set of whole pixels, and it needs one.

Today the graphics interface can set anti-aliasing and change the world transform, but nothing limits which pixels of the surface a call may touch. The renderer can only start a pass from scratch and paint everything. To redraw only the changed areas during a drag, the renderer needs to paint the ordinary draw calls over a handful of damaged rectangles and leave the rest of the buffer alone. That calls for a clip on the surface. I plan to add a pure virtual SetClip to TGraphics2D that takes a span of integer pixel rectangles and a small TRectI type with half-open bounds.

The clip has to be in device pixels whatever the world transform is. Otherwise rotating or scaling afterwards would move it, and it would not match the buffer regions being repainted. An empty span turns clipping off. Every backend has to implement SetClip. The Qt one should set the clip under its base transform. The recording one should log the rectangles or "none". Tests should check that clipped painting leaves the pixels outside the clip untouched after a transform change, and that an empty span paints everything again.